The pack_best benchmark reports wall-clock seconds for packing. On a shared machine other people's jobs inflate that figure, so runs can't be compared. It should instead report the processor time the packing itself consumed, still leaving reading and writing out of the measurement.

Right now main reads the whole file with ReadAll. It takes a std::chrono::steady_clock timestamp, calls PackBytesBest with default Switches, takes a second timestamp, and prints the difference as seconds. That difference is elapsed wall time. Whenever the box is busy, the number grows for reasons that have nothing to do with the packer.

I'll switch to std::clock, taking the difference and dividing by CLOCKS_PER_SEC. That gives processor time for this process, and the double format stays the same. The include changes from <chrono> to <ctime>. The header comment should say processor seconds and give the reason, so nobody reads the figure as wall time.

There are caveats. std::clock counts all threads of the process. If PackBytesBest is multithreaded, which is worth a look, the figure could exceed wall time. Its resolution is coarser, and on some platforms it may wrap for very long runs. I don't need to change how the output file is written.

A test can't pin down exact timings. The most it can check is that the printed seconds are non-negative and that the packed output is unchanged.